A scroll bar's numeric properties can currently end up holding an infinity or a NaN. The properties are Max, Min, Value, SmallChange and LargeChange. A form file cannot store such a value, so a control set this way leaves a form that can't be saved. The value can arrive through the dispatch interface or through a direct call from code using the library. Any non-finite write should fail with the Overflow error (6) and leave every property and the host's change reports exactly as they were. Tests should cover all five properties, both paths, and +inf, −inf and NaN.

Today each setter only range-checks. SetValue returns silently unless Min_ <= v <= Max_, so a NaN Value is already ignored. The existing test case {NAN, 40, false} pins that down as a silent ignore. SetMin and SetMax, however, clamp by comparison against the other bound. A NaN fails `v > Max_`, so Min_ becomes NaN, and -inf is simply taken. SmallChange and LargeChange only check `v <= fabs(Max_ - Min_)`, which rejects NaN and +inf but would accept -inf. The bar can therefore hold values that nothing downstream can serialise.

I want one rule: non-finite never gets in, and it is an error rather than a silent drop. The error is what the scripting layer expects too, with `expect error 6` on an overflowing product. Putting the check only in the variant conversion (toR8/toR4) would cover interface writes but not library callers that call SetMax directly. So each setter starts with checkedFinite(v) before touching any field, which keeps the "nothing changed" guarantee. I still make toR8 check as well, so a NaN or infinity arriving as a variant fails at conversion. Because the new check runs before the range test, the old NaN case in ValueWritesInsideTheRange… no longer holds as a silent ignore. It has to leave that table and move into the new test.

The new test walks every setter paired with its property name, each of inf, -inf and NaN, both directly via member pointer and via invoke with PropertyLet. Each attempt must throw AutomationError with err::Overflow. A write that is taken is reported as a failure. After each property the test asserts that Max 100, Min 0, Value 40, SmallChange 1 and LargeChange 1 are all unchanged. At the end it asserts host.changed is empty, so no PropertyChanged notification slipped out before the throw. That needs <limits> for infinity and <utility> for std::pair.